When two processes save the simulation value cache into the same directory at about the same time, one save can delete minor cache files that the other save still needs. A save's clean-up removes every minor file of the cache's own naming that it did not name itself. That includes files another save has just written but not yet named in a header, and files named by a header that another save put in place after this one. The result is a header on disk that names missing files. Concurrent or overlapping saves should each leave a header whose files are all present and read back whole.

Today `SimValueCacheSave::Commit` receives the set of names this save built. It removes minor files of the earlier naming that are absent from that set. It then scans the header's directory and removes every regular file of this cache's own minor naming that the set does not contain. That is correct only when one save runs at a time. A second save that has written its minor files but not yet its header has those files swept away. If the other save's header landed after ours, the scan removes the files that the header now on disk names.

I want two guards. First, the save holds something on the cache directory from construction onwards, built from the header path's directory. At commit, if the save is not alone, it skips clean-up entirely, because the other save's files are named by no header yet. Second, instead of trusting its own set, commit reads back the header actually on disk and keeps whatever that names. If the header cannot be read whole (cut short, wrong version, or unopenable), commit removes nothing. Commit becomes a `bool` and reports whether it cleaned up. Skipped clean-up only leaves leftovers that a later lone save removes, which beats deleting live files.

The constructor now needs the header's full path, so `WriteCacheFiles` asks for it before building the cache. That moves the header's path request ahead of the minor files' requests, and the failing-path test's case order has to follow that. The caller's handling of the new return value still needs a look. Tests should run saves from separate processes. After each run, the header should name one minor file per major variation, all present, reading back as one save's values, and a further lone save should leave only the header and its named files.